The shared fuzz support code carries two thin helpers, one that resets the directory and one that names the seed directory file. These hide simple calls behind extra names and drag directory headers into a scratch-file helper. Fuzz targets should call the directory API directly and keep the support code limited to scratch files.

Right now the support file includes base/heap.h, directory/add_index.h and directory/directory.h only so it can offer ResetFuzzDirectory, which just calls ClearDirectory, and FuzzSeedDirectory, which builds a static u16string path to example.dat under VARNOLT_TEST_DATA through std::filesystem. Neither adds any logic. They only couple the scratch-file helpers to the directory module. I'll delete both, along with their declarations and the directory includes, and reword the file comment so it says the file covers scratch files only. FuzzPath, WriteFuzzFile and ReadFuzzFile stay as they are.

Every caller has to change. The directory load/save target and the import target should call ClearDirectory themselves. The import target can pass the seed path as a string literal, u"" VARNOLT_TEST_DATA "/example.dat". That only works if VARNOLT_TEST_DATA is a plain narrow string literal macro, which is worth checking in the build setup. Dropping the note that the seed is never written to loses a real guarantee, so I'll put it back as a comment at the load site. Any other target that still uses the old names will fail to build, so I need to grep for them. The existing round-trip FUZZ_CHECKs should keep behaving exactly as before.